The label design benchmark only measures one case: every label printed on its own page, with the paper the size of the label. Real label runs mostly print onto sheet stock, with many labels laid out in cells on a letter page. So the benchmark says nothing about the cost of placing labels into sheet cells and starting a new page only when a sheet is full. The benchmark should also time a sheet layout of 2 × 7 labels of 4 × 1.5 inches on letter paper. It should report both cases side by side, per label, with the PDF size for each.

Right now BenchLabels builds the design on a TGLabelPanel and makes the ZIP list. It then opens a TReportPdf in a QTemporaryDir with a page of 4 × 1.5 inches. In OnPrint it loops over the labels, calls NewPage before every label except the first, sets the ZIP field, refreshes, prints the objects at 0, 0 and advances the counters. After that it prints one line with the total size and one "draw" line with microseconds per label. Paper size and placement are fixed in that loop, so there is no way to run the same work against sheet stock.

What I need is a second layout: letter paper, 2 across and 7 down, with margins and pitch. Rather than copy the loop, I will move the PDF part into one routine and give it a small description of the paper. The project already describes label stock with StockGeometry, which has label and sheet dimensions, across/down counts, margins and pitches. It also has CellCount and CellAt, which return a CellOrigin. Reusing those means the bench exercises the real cell math instead of a hand-rolled copy. I wrap the geometry with a display name in a local Sheet struct so each result line says which layout it is. For this to compile, CellCount and CellAt still need a check that they exist with these shapes, and that CellOrigin has x and y in units PrintObjects accepts. The old code passed 0, 0, so I should check whether those are inches or pixels.

The one-label-a-page case becomes just another geometry. The label and sheet are both 4 by 1.5 and across and down are both 1. I am relying on the other StockGeometry fields (margins, pitch) defaulting to zero, which I should verify. Otherwise CellAt(0) would no longer be 0, 0 and the old measurement would shift. The letter case uses label 4 × 1.5, top margin 0.25, left margin 0.156, horizontal pitch 4.188, vertical pitch 1.5, and sheet 8.5 × 11.

The page-break rule changes from "i > 0" to "i > 0 and i is a multiple of the cell count". With one cell that is the same as before. With 14 cells the new rule puts a fresh page after every 14 labels, and the cell index is i modulo cells. If the label count is not a multiple of 14, the last sheet is simply partly filled. That is fine, and no trailing empty page is made, because the break only happens before a label is drawn. Running both layouts on the same page object in a row means the counters keep advancing from the first run into the second. That only changes the printed counter values, not the work done, so I accept it rather than rebuilding the design.

The output format shifts too. The design heading, which now says "frame" instead of "shape" to match the header comment, prints once before the runs. Each run then prints its sheet name, microseconds per label and PDF byte count on one padded line. The header comment should say that labels go one a page and 14 to each letter sheet.

There is no test harness for a bench. To check it by hand, I would run with a small --labels value such as 15. The sheet run should produce two pages and the single-label run 15. The second page of the sheet run should hold one label at the top-left cell, positioned by the margins, and the per-label timing should stay reported for both.